The teletext oracle test compares our printed pages with ffmpeg's decoding, but it never checks the bottom row of a page, where the colour links are. With its default options ffmpeg leaves that row out, so whatever we print there goes untested. The test should compare every non-blank row of the page against ffmpeg, the colour-link row included. It should still ignore leading and trailing blanks on each row, and blank rows. Page 100 should pin that its link row prints as "101       102       103       100", so a regression in the last row is caught.

Today FfmpegLines runs ffmpeg with the text format and the default space chopping. It skips the SRT number and timing lines, then collects rows until an empty line, stripping trailing newlines, carriage returns and spaces. ffmpeg's chopping does more than trim, though. It gets rid of the blanks partly by dropping the page's last row, and that row is where the colour links live. So the oracle is missing exactly that row, and comparing our output with it leaves the bottom row of every page unchecked.

The fix is to ask ffmpeg for whole rows with -txt_chop_spaces 0 and do the trimming in the test. I could instead compare against ffmpeg's chopped output and drop our own last row. That would only paper over the gap. Asking for full rows keeps ffmpeg as the independent reference for every row.

With chopping off, the edge cases change. Rows come back padded, and probably many are made only of spaces. Such a row is no longer an empty string, so it can't end the subtitle. Only the real SRT separator, empty once its newline is removed, should stop the loop. That means I pop just the '\n' before the empty check, not spaces or '\r'. Then, for each row, I trim both leading and trailing spaces and '\r' with find_first_not_of and find_last_not_of. If a row has nothing left, it is skipped rather than added.

Trimming the front matters too. ffmpeg's chopping used to take care of leading blanks, and our own output should be compared without them. I'll rewrite the function's comment so it says why whole rows are requested. Nothing else in the test harness needs to change. The CLI invocation, Lines, and the EXPECT_EQ against FfmpegLines stay as they are.

In the test itself, page 100's expected line becomes the link row "101       102       103       100". The runs of spaces between the numbers are kept as they are, since only the ends of a row are trimmed. This pins the last row explicitly. Page 100's national characters are still covered by the full equality with ffmpeg. The other pages keep their national-character lines. I'll rename the loop variable from national to line, since it is no longer always a national-character check.